The module's host can build the catalogue through its init object, but it cannot open the archive editor from it. It needs a way to open the editor modelessly, optionally at a given position and size and pre-selected on a model. It needs a blocking edit of one specific model, with the window locked to that selection. It needs to ask, on unload, whether the module may close while an editor window is open. It also needs to fetch the catalogue tree document for a typology. Without these, users cannot reach the archive editor from the host.

Today the init class exposes catalogue operations such as AggiungiModello, along with the start-up checks. It keeps a lazily made CGlobale, but it owns nothing for the editor UI. I am adding four host-callable entry points: DoAction, Edit, GUI_Unload and AlberoDiVisualizzazione. Each is registered through defineMethod in the constructor. GUI_Unload takes Cancel by reference, so the binding has to write the new value back into the first argument; otherwise the host never sees the -1 that vetoes closing.

I keep one presenter and one window for the module's lifetime, made on first use through a private editor(bool stayOnStandard). I am not building a fresh window per call. That way a second DoAction reuses the open window, and GUI_Unload has a single thing to ask about or close. The presenter is built once, taking the customer connection's mode and a number-fixer factory from the core if one exists. The stay-on-standard flag is set again on every call, because Edit locks the selection while DoAction does not. The header only needs forward declarations for the presenter and the window interface, since they are held by unique_ptr and the destructor is defined out of line. That destructor resets the window before the presenter, because the window keeps a reference to the presenter it draws.

Edge cases: the property set passed to DoAction may lack any key, or may be null. A missing key reads as 0, and zero size or position means the window centres itself at its own size. Errors go through ErrorTrap, as the other methods do. Tests should check several things. Repeated opens reuse the same editorWindow(). GUI_Unload with mode 0 returns Cancel -1 only while the window is open, and any other mode closes it. A property set missing keys still opens the window. Cancel comes back through the argument array.